Loading a .spin object accepts names that the Spin tool itself would refuse, such as a reserved word like Cog used as a parameter. The user only finds out later, from the Spin tool. The loader should refuse such a file up front, quoting the Spin tool's own error, its line and the offending name.

Today ParseSpinObject reads a method head and only asks whether each name looks like an identifier. The name-related check it has, CheckSpinNames, works on the parsed object and looks at uses: undefined names and wrong argument counts. A parameter that collides with a Spin reserved word therefore gets through. I want the name rules checked against the text itself, so the error can carry the line and the offending item the way the Spin tool prints them. That means reusing the Spin tokenizer rather than keeping a private copy in the expression parser. The existing uses check moves to the name CheckSpinUses.

One consequence is that our own generator writes "PUB Name : result", and RESULT is reserved, so the fixture would start failing. The generated result needs a name of its own, val. The writer and object tests have to follow that.

At the command-line level, the test should insert "PUB Odd(Cog)" before PUB Stop. It should expect the full Spin-style message with the ":9)" location, the "Line:" text and "Offending Item: Cog". The library test uses lowercase cog, and between them the two tests probably show that the match ignores case.